When the driver's training progress endpoint answers slowly or not at all, the window stutters for the whole time a training is followed. The progress read runs on every progress period, and each slow read holds up a pass. The same happens when the program keeps looking for a training that the driver still runs after the following has ended. State and level reads already wait longer after each failure. Progress reads should do the same, so a bad endpoint only costs the occasional pass. A confirmed profile must still be loaded, and the other reads must keep their pace.

Today `pollDriverHealth` reads `/training/progress` whenever `now - lastProgressPoll >= kProgressInterval`. It does this both for a followed training and, once the following has ended, for a training the driver still runs. A failed read changes nothing about when the next one is made. If the endpoint takes longer than the read's time-out, every pass blocks for that time-out, over and over. The state and level reads avoid this with `stateBackoff` and `levelBackoff`, built from `kLiveReadBackoff`, which retries 1 s after a failure, then 2 s, 4 s, and every 8 s at most. Progress is the odd one out.

I could put progress reads on a thread, or shorten their time-out. But a thread is a much larger change for one endpoint, and a shorter time-out only shrinks the stall without spacing it out. The backoff type already does exactly what I want. I'll give progress its own `progressBackoff` from `kLiveReadBackoff`. It must be its own instance, not a shared one, so that a slow progress endpoint never delays state or level. Both progress branches gate on `progressBackoff.due(now, lastProgressPoll, kProgressInterval)` and call `record(progress.has_value())` after reading. Because the followed branch and the unfollowed branch use the same backoff, the look for a driver-side training keeps backing off after the following ends instead of starting again at the period.

The failure limit stays as it is. `kProgressFailureLimit` is still 2 s of failed reads in a row, counted from the first failure. With backoff, the failed reads come at 0, 1 s and 3 s, so the one that ends the following is the third, 3 s after the first. That is later than before but still bounded, and a confirmed profile is still loaded. I'll note that timing beside the constant.

Resets matter. A new connection should reset `progressBackoff` along with the other backoffs, so the reads that failed before it run at once. `startTraining` sets `lastProgressPoll` so the next pass reads immediately, and that only holds if the backoff is reset there too. The test fixture's `follow()` needs the same reset. An answered read between failures should start a fresh run, with the next read one period later. I need to confirm that `record(true)` clears the failure count.

Several tests assume the old, denser read rate. The failed-reads test should pin the exact read times with `readTimes`: 0 and 1000 ms in the first run; then an answer at 200 ms; then 200, 1200 and 3200 ms in the new run, ending the following there. The confirmed-profile case "answers lost for 1.6 s" used 9 drops, which no longer means what it says; two lost answers fit the new pace. `AConfirmedProfileIsLoadedAfter2sOfLostAnswers` can now expect exactly 3 s. The whole-program test drops 4 answers and expects more than 4 reads; it should drop 2 and expect at least 3.

I'll add a new test with a progress reply delayed 600 ms, past the read's 250 ms time-outs, and run it for 10 s. It should expect progress reads at 0, 1000, 3000 and 7000 ms. The following should have ended, `driverTrainingActive` should still be true, and the client should still be connected. `/state` should have been read 19 times, which shows the state kept its 500 ms period despite the slow progress endpoint.